The test harness that pairs the real window with a simulated module can only link them over a pseudo-terminal serial path. Tests also need to drive the window against the simulator over TCP, carrying RTU frames the way a serial device server does. Without that, the tool's network path goes untested end to end.

Today the LinkedWindow constructor takes no arguments. It makes a temporary directory, creates a SimulatedModule and starts it on a "ttyQuorvel" path inside that directory. Success depends on the directory being valid, and a failure is only logged through qWarning with the simulator's errorString. The simulator now appears to have startTcp, which listens on an address and port. So the fixture only needs a way to choose which start to call. A constructor flag, overTcp, is the least disruptive choice. I would make it default to false in the header so that existing callers still get the serial path; that needs a check.

Over TCP I bind to QHostAddress::LocalHost with port 0, so the system picks a free port and parallel tests cannot clash. The temporary directory does not matter on that path, so its validity should not block startup. How the window is then pointed at the endpoint probably depends on the simulator's portName() returning something like host:port, which the modsim tests already read that way; I still need to confirm it. A test should build the fixture both ways, poll a reading over each, and check that no "did not start" warning appears.